On the chart, the value-axis tick marks smear into a solid bar when the divisions are only a pixel or so apart. In that case the ticks should thin out to sit under the value labels. The category axis's row labels also overlap when the plot is narrow. They should thin out evenly, and the first and last labels should still be drawn.

Right now TickMarks puts a mark on every division and minor division. It only falls back to a stride of labelEvery * parts when the count goes past kMostTickMarks, and that stride always starts at 0. On a short plot with many divisions the marks end up under 2 px apart and turn into a smear. Striding from 0 isn't right either, because the labels are anchored on round values via LabelAnchor, not on the minimum. So I'll thin out whenever plot.height() < kClosestTickMarks * count, and also in the existing over-limit case. For that, TickLayout needs a labelAnchor field. I find the anchor's division index, reduce it modulo labelEvery so it is non-negative even when the anchor sits below low, and start from there. With minor parts, the start has to be scaled by parts.

For categories I'll add CategoryLabelEvery. It picks the smallest divisor of intervals for which plotWidth * every >= (labelWidth + labelHeight) * intervals. If no divisor fits, it returns intervals, which leaves only the two end labels. Using a divisor keeps both ends labelled. Callers probably need to be updated to set labelAnchor and use the new function. Tests should cover the exact 2 px boundary (64 vs 63 height), anchoring at the minimum compared with anchoring on a round value, the case above 32767 divisions, and a prime number of intervals.